Page bodies copied into the contents model lose every line break. Words on either side of a break run together, and every <pre> block is flattened onto one line. The stored body should keep the page's line breaks so that generated output reads the way the source page does.

The Body field of TContentsItem is documented as the result of GetHtmlBody with CR and LF removed. Removing those characters outright does damage in two ways. Where a line break was the only whitespace between two words, they get glued together. Inside <pre>, the breaks are the content itself, so stripping them ruins the block. I want one function, PageBody, taking a string_view of the page HTML. It should find the inner body exactly as GetHtmlBody does, keep the line breaks, write them as CR LF, and return an empty string when either body tag is missing. I'll declare it here next to the contents types and correct the Body comment to match.

I'm adding a new helper instead of changing GetHtmlBody because other callers probably rely on its stripping behaviour. That needs checking before I touch it. Normalising to CR LF makes the stored body consistent regardless of whether the source used LF, CR LF or a lone CR. This is also the line ending the generated output uses, judging by the kCrLf constant in the Web Help generator.

Every place that fills Body has to switch to PageBody, and I still need to confirm those places. Tests should cover four cases: two words separated only by a newline stay separate, a <pre> block keeps its lines, LF and lone CR come out as CR LF, and a page missing its opening or closing body tag yields an empty string.